Listing the section names of a large file is slow because the whole file is read start to end on one thread, even on machines with several cores free. Big files should be listed faster by reading separate stretches of the file at the same time. The answer must not change: the names must come once each, in the order of their first header. That must hold wherever the file is cut, whatever the read size, and for UTF-8 names that compare equal, such as k and the Kelvin sign. The stream-scan test has to prove this across many cuts.

Today StreamScan::ofFile takes only a descriptor and a chunk size. It reads the file front to back with pread, and sectionNames reports each name as its header is first met. The test's answers() already runs every case over memory and over a file read in chunks of 1, 2, 3, 5, 16 and 4096 bytes, and compares each result with the expected list. I am adding a way to read the file in parts at once: ofFile gains a part size and a cap on how many parts run together. The cap's 0 means one part per core this process may run on, up to eight. Each part collects its first names in its own seen set; the set's table can be taken out once no more names come. The parts are then merged in file order, so the names only come once the whole file is read.

The default part size is 16 MiB, so the test files would never be split and the parallel path would go untested. So I run each chunk size against three part sizes: DefaultPartSize, 1 and 5. I pass 8 as mostParts so the count does not depend on the machine. Parts of one or a few bytes cut the text at every kind of place: mid-header, mid-name, across line ends, and inside a multi-byte UTF-8 sequence. The failure message gives both the chunk and the part size, so a failing case can be found.

The Kelvin-sign case matters most here. A name seen in one part and its equal in another must merge into one. The existing row with the Kelvin header right after [k] keeps both in the same part only at the default size. I rename it to say that, because the small part sizes now also test them split apart. The header comment gets a matching update about how the file is cut into parts.